Alertable waits measure elapsed time with the wall clock. When the time of day steps forward or back while a wait is woken early, the wait can end too soon or run far too long. Time limits measured from a start should follow a clock the wall-clock time cannot move. A step of the wall clock must not shorten or stretch any wait.

Right now `alertable` takes its start and elapsed times from a local `nowMs`. That helper reads `NtGettimeofday`, which is wall-clock time, and it also truncates `tv_sec` to 32 bits. Each time `wait` returns `NT_WAIT_IO_COMPLETION` on a finite timeout, the loop computes elapsed as wall time minus the start. A backward step makes elapsed negative, so `remaining` grows past the timeout. A forward step makes elapsed exceed `timeoutMs` and reports a time-out early. `NtSleep` and the enqueue command code have the same flaw, or their own copies of `nowMs`.

I'll use one shared `OsMonotonicMs` that reads `CLOCK_MONOTONIC` through the system-call table, so the fakes control it. I'm not keeping a local monotonic `nowMs`. `MonotonicNs` becomes redundant and goes. The existing `elapsed > timeoutMs` check against the 64-bit `elapsed` stays as it is. The tests should show two things. First, a wake-up that comes late, with both clocks moved, reports `NT_WAIT_TIMEOUT`. Second, a step of the wall clock of either sign at a wake-up leaves the monotonic time slept at exactly the requested limit. `NTSleepAlertable` and `NtSleep` both need these cases.